The test-support sources for running child programs, and the crash-report test that uses them, do not match the project's clang-format style. Reformatting them is needed so a format check passes. It also keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, the ChildProgram constructor signature is wrapped onto two lines, and so is the ADD_FAILURE message in RunProgram that reports a child killed after timeout_sec. Both fit within the configured column limit as single lines, so the formatter wants them joined. The header's Group enum and the crash-report test need the same treatment. In that test the includes are out of order, the comment columns and the `=` signs are aligned differently, and the sanitizer option pairs are wrapped differently. I'll run clang-format over the affected files rather than hand-edit them, so the result is exactly what the tool produces.

This is whitespace and include order only. No tokens change: the failure message text, the exit_code computation and the constructor's default Group stay the same. Reordering the "common/" includes ahead of the "qrv/" ones should be harmless, since each header ought to be self-contained, but that is worth confirming with a build. The existing tests should pass unchanged, and the format check should come back clean afterwards.